When the note list shows notes from every folder, like the unfiltered list or search results (which look past the folder filter), nothing in a row says which folder the note belongs to. You have to open each note to find out. Each note row in those views should carry a small tag naming its folder. The tag should stay readable in light and dark palettes and when the row is selected, and it should elide long names. It should follow renames and deletions right away. Folder-related error and hint messages should appear the same way as the window's other passing status messages.

Right now `refreshFolders` loads the folder list from `m_folders`, rebuilds the filter combo inside a block, and calls `updateActionState`. The note list never learns any folder names. Its rows carry a `folderId`, but the model has no way to turn that id into text, so no row can name its folder. The folder handlers (`createFolder`, `renameFolder`, `deleteFolder`, `assignmentChanged`) and the load failure in `refreshFolders` all report by calling `statusBar()->showMessage` directly. The list-count code elsewhere in the window is moving to a shared status path, so these calls would drift out of step with it.

The model is getting a folder-tag role that turns a row's `folderId` into a name from a map it holds. It only does this when tags are switched on and the row is a note. `refreshFolders` is the point every successful folder change already passes through, so that is where I feed the map. I build a `QHash<qint64, QString>` from the loaded folders and hand it over with `setFolderNames`. I do this after the combo block, so it runs on every successful load and not only when the combo gets rebuilt. I could have the model or the delegate ask storage for a folder name while painting, but that means a storage call per painted row, and it splits folder knowledge between two places. One push per refresh keeps the model a plain display cache. If loading fails I return early, as now, and the old names stay in place, which is better than blanking every tag.

A few edge cases. A note with `folderId` 0 is unassigned and gets no tag. A folder id missing from the map (say, just deleted) yields an empty string, so no stale tag is drawn. `setFolderNames` should do nothing when the map is unchanged, and it should only emit `dataChanged` while tags are visible, because every folder refresh would otherwise repaint the whole list. Whether tags show is decided by the listing code, not here. Tags are hidden for clipboard views and when a folder filter is active, since every row there shares the filtered folder. Search turns them on because it ignores the filter.

For the status calls I switch each folder-related message to `showPassingStatus`, probably the window's helper for transient messages that leaves the result-count outcome alone. I still need to check its declaration in the header. This file also needs the `NoteListModel` and `NoteListView` headers so it can reach `m_noteList->noteModel()`, plus `QHash`.

Tests should pin down the drawing. A tag should sit inside its row on the last line and elide a long name. It should vanish when the folder is unset or the row is too narrow. It should keep readable contrast in both palettes, selected or not, and for both plain and tall search rows. A second test should check that renaming a folder updates the tag on the visible rows without a relist, and that deleting a folder clears the tag.